The summary at the end of an unattended (autoexec) run reports how many games, maps, players and frag rows the run imported, but the numbers are added up log by log. A player who shows up in several logs is counted once for each of them. Maps that a log stored before it failed are probably left out altogether. The summary should describe what the whole run added to the open database: each new player counted once, and every map the run stored counted, whichever log it came from. People read this line to check a run.

Right now ImportLog takes the collection's MapCount before it calls ImportLogs. When the log is read, it returns CountNewMaps(collection, mapsBefore) inside the LogReadResult, and RunSteps adds that into result.Imported with ImportCounts::operator+=. The Maps and FragRows counts add up without trouble. Players does not, because it counts the players met in the new maps' frags, and a player active in two logs appears in both per-log counts. On top of that, only logs with Read true are added, so a log that stored maps and then aborted, or failed for another reason, probably leaves maps in the database that the summary never mentions.

The per-log tally cannot fix this, so I will count once over the run's whole range of new maps. I record firstImportedMap_ as the MapCount at the moment the database is opened or created, both in OpenDataBase and in NewDataBase. Imported() then runs CountNewMaps from that index. LogReadResult drops its Imported field and ImportCounts drops operator+=, so no caller can go on summing per-log values. The four-field returns in ImportLog get shorter to match. The interface gains a pure virtual Imported(). RunAutoExec calls it once after RunSteps, and only when result.Collection is not empty. If nothing was opened or created, firstImportedMap_ would otherwise stay at its default of 0 and count nothing meaningful. The header comment on AutoExecRunResult::Imported should say it covers all logs of the run.

The fake work in the tests needs an Imported() too. Counting logs read and scaling a per-log figure is enough there for the runner tests. The more important check is in the program-level code: import two logs that share a player and confirm that Players counts that player once. A test of a log that stores maps and then fails would also be worth having, to confirm those maps now appear in the summary.